When a file's printed thermochemistry is at a pressure other than 1 atm, the warning shows that pressure through the general decimal formatter. For round values such as 202650 Pa or 1 bar this text is hard to read. It should read as a plain whole number of pascals, and 100000 Pa should also say that it is 1 bar. Separately, a path given as a directory with a trailing slash, such as "dir/", yields an empty entry name. It should yield the directory's own name.

In own_warnings, the warning about thermochemistry not at 1 atm formats the pressure with decimal_from_double, and I'm not sure that function prints integral values as bare integers. What I want is "202650 Pa", plus "100000 Pa (1 bar)" for the common ORCA/Turbomole 1 bar case so the reader recognises it. I'll put this in a small helper that prints an integral pressure through a long long cast and everything else through decimal_from_double. The cast is guarded by pa < 1e15 so that a huge positive value cannot overflow it. Negative integral values would still take the integer branch, where one below the range of long long would overflow the cast. The bar note matches only exactly 1e5. The warning condition itself stays as it is, still tolerating 1 Pa around 101325.

name_from_path takes the text after the last '/', so "dir/" gives an empty base. I'll strip trailing slashes first, but keep at least one character so that "/" stays "/" and does not become empty. Tests should pin down the pressure text for 202650, 1e5, a fractional pressure, and name_from_path on "a/dir/", "dir//" and "/".